When the temperature solver (Webs and Kirn) stops because the current text is not a number, the iteration count from an earlier solve is left in place. A stale count can be mistaken for the result of the failed run. A solve that fails on unreadable input should report zero iterations.

In the parameterised TemperatureSolver test, a current text like "abc" makes solve() throw a RuntimeError with kTypeMismatch, and that error reaches the caller. Nothing checks what happens to Webs_Kirn_iteration_count on that path. The count is probably cleared only after the input has been parsed, or not at all, so a value from a previous run survives the failure. This fits the related changes elsewhere, where an empty box no longer keeps a stale temperature or current and now stores 0. The fix is to reset the count at the start of the solve, before the current text is read and can throw. That way the reset covers every early exit, not just the later failures that already stop the search.

For the test, I first put a non-zero value, 37, into cells().Webs_Kirn_iteration_count to stand in for an earlier solve. I then keep the existing check on the error number and, after the catch, assert that count() is 0. Because the test is parameterised, this holds for both kWebs and kKirn. Whether the other failure tests, such as the failed-evaluation case, should also check the count still needs a look.